Every report module that reads rows from the database repeats the same boilerplate. Each one calls Db::read, checks the result for a refusal, copies or dereferences the Recordset, steps through it with moveFirst, eof and moveNext, and appends a value for each row. The class performance ranking does this too. The repetition is noisy, easy to get subtly wrong, and hides what each query actually builds. I want these call sites to state only the query, its binds, and how one row becomes a value. Refusal handling and output must stay exactly as they are today.

Today `rank` builds a scoped query that sums each student's marks over the selected tests. It calls `Db::read`, returns the refusal if the read fails, and then walks the recordset by hand. For each row it fills a `Row` with the enrolment number, the trimmed first and last name, the obtained marks (0 when null), and the maximum (0 when either obtained or the precomputed maximum is null). It computes the percentage to two decimals only when the maximum is non-zero, and sets `barEnd` to the floored percentage clamped to 0–100. After that it stable-sorts by marks descending, with ties broken by enrolment number.

The cursor loop itself holds no logic. It is the same scaffolding that the attendance and feedback modules carry. A shared helper in core, probably in a `DbRows` header, can own the read, the refusal check and the iteration, and take a per-row mapper. That way each module keeps only its mapping.

Two shapes come up across the project. Some callers want typed values and can hand over a lambda taking `const Recordset&`. Others iterate raw columns by index, and for those a list of `QVariantList` is clearer. Here I need named-column access (`text`, `value` by name), so the mapper form fits. The lambda captures `maximum` by reference. That is fine because it runs synchronously inside the call, and the code already confirmed `maximum` is valid before the query.

I keep the mapping body unchanged so that the null handling, the rounding and the clamp behave identically. The refusal is still returned before any sorting, and `rows` stays a mutable copy because `stable_sort` needs it. I still need to check that the helper preserves row order and surfaces the same refusal as `Db::read`. I also need to confirm that `Recordset::text` and `value` are const-callable, since the mapper now receives a const reference.

A test should pin down four things: a student with no marks gets marks 0, maximum 0, percentage 0 and `barEnd` 0; the percentage rounds to two places; ties sort by enrolment number; and a failing query returns its refusal rather than an empty list.